The import benchmark's "unavoidable" baseline, meant as the floor cost of importing 200 presets onto a bare pedal, misrepresents that floor. It decodes a preview for every IR and saves the preset bank once per file, which overstates the cost. It also never checks whether any step worked, so a baseline that silently failed would look fast. The baseline should do only the minimum durable work an import truly needs, and it should report an error when any of that work fails.

Right now the bare-pedal loop copies each IR with copyFileTo, runs hrirToWav to produce a preview file per IR, and calls PresetModel::getInstance()->savePresets() inside the loop, so the bank is saved 200 times. No return value is looked at. That makes the baseline both too heavy and untrustworthy: the preview decode and the repeated bank saves are not things an import must do per file, and a copy that failed would just shrink the measured time. The minimum an import needs is for each IR to land durably, the IR folder entry to be durable, and the bank to be saved once.

So the plan is as follows. Create the IR folder first and check that it worked. For each IR, read it into a MemoryBlock and write it with DeviceFiles::writeWhole, which I expect writes and syncs the file; that is worth confirming. After the loop, call DeviceFiles::syncFolder on the IR folder once, then call savePresets once. Every result except syncFolder's is chained into a bareOk flag, and the loop stops on the first failure. If bareOk ends false, call SkipWithError with its own message so it is not confused with the import failure. The hrirToWav call then has no users here, so the HrirCodec include goes. The time recorded in unavoidable still runs from start through the bank save. If the two baselines do not differ much, that is an honest result, and a test should make sure the skip actually fires when a write fails.